When I open a file with Unix (LF) or old Mac (CR) line ends and save it, the editor rewrites every line end as CR LF. Version control then shows a change on every line, and tools that expect LF may break. The editor already writes a file back in the encoding it was read in, so it should keep its line ends the same way. A file written with LF should stay LF, and one written with CR should stay CR. A new or empty file should still get CR LF.

Today a TextDocument records only the text, its encoding and whether it had a BOM. EncodeText, EncodeUtf8Text and SaveTextDocument all turn every line end into CR LF, and ToCrLf is the only normaliser. When a file is decoded, its line ends are dropped, so nothing is left at save time to say what the file used. The cause is simple: the document never remembers its line ends. I will add a line end to the document, with CR LF as the default. DecodeText will fill it in from the decoded text.

For detection I will use the first line end in the text. A CR followed by LF is CR LF, a lone CR is CR, and an LF is LF. A text with no line ends gets CR LF, so new and one-line files behave as before. I considered counting every kind of line end and taking the majority, but the first one is cheap and predictable, and a mixed file gets normalised anyway. I will write the scan once as a template over the character type. That lets it run on a QStringView and on raw bytes read as 8-bit or UTF-8, which is how the text control's saved UTF-8 CR LF form can be inspected. I also need to look at a CR in the last position: with nothing after it, it counts as CR. ToCrLf becomes a thin wrapper over a general WithLineEnds, so the loop that converts line ends stays in one place.

The encode and save functions get a line end argument that defaults to CR LF, so existing callers keep working. EncodeUtf8Text can still skip the copy only when the output stays UTF-8 with CR LF. While I am in the code, I will pull the Windows-1252 lookup out of ToWindows1252 into a helper. I will also expose FirstUnencodable, so the editor can say which character blocks an encoding before it asks whether to switch to UTF-8. The edit form needs a LineEnds() accessor and must pass its stored line end on save. Its comment should describe the new save behaviour. LineEndName gives the UI something to display.

Tests should pin these down: LF, CR and CR LF files each survive a load, an edit and a save with identical line ends, and a file with no line ends saves with CR LF. These checks belong in a new document-files test that opens files the way users do, through search, drop and the project manager.